The scoring types and functions, including the report request, the score sheet, ScoreClient, ScaleCount and ReportFilePath, are moving into their own scoring namespace. This supervisor options form still names ReportRequest unqualified, so it no longer compiles. Update it so it builds against the namespaced scoring API and still passes the summary-page choice through.

In frmSupervisorOptions, both Run and PrintAllReports build a local ReportRequest, set summaryPage from chkSumPage_, and hand it on. PrintAllReports passes it to reports::PrintReportsOf, whose declaration now takes a scoring::ReportRequest. With the type moved into scoring, the bare name no longer resolves here, so this file breaks along with every other caller being updated.

I'll qualify the name at each use as scoring::ReportRequest. That matches how the view-report code, the CLI commands and the batch-print hooks are being written. I could add a using-declaration at the top of the file, but that would hide the namespace the move is meant to make visible, and it would be out of step with the other files. Behaviour doesn't change. The summaryPage flag is still copied from the checkbox, and the switch in Run still dispatches the same operations. I should check the rest of the file for any other unqualified scoring names, such as ScoreClient. For tests, the existing ones that pass a request through the report paths should still build and still see summaryPage carried over.